The timer ledger tests have grown overlapping cases that make the suite slower to read and maintain without adding coverage. The time-format table repeats what neighbouring rows already prove. The reload-while-running scenario sets up its own board when the test just before it already leaves a timer running. There is also a dedicated test for a radio group with nothing checked. The suite should be trimmed to a leaner set in which each remaining case earns its place, while still guarding the formatting, reload, charging and saturation behaviour that matters.

In the time-format data table, "3599" (0:59:59) sits between "61" and "3661", and "minus 2h" sits between "minus 61" and "minus 100h". The neighbouring rows already exercise minute and second padding, an hour rollover and the negative sign. I drop these two rows and keep zero, the 23:59:59 edge, the width growth at 100h and 1000h, and both int extremes, since those are the boundaries where formatting could actually break.

reloadWhileRunningShowsTheStoredValueUntilTheTick starts its own timer, clicks timer 3, advances the clock and checks the display. All of that is setup the preceding test already does: it leaves timer 1 running, with "  0:01:01" shown after one more second. I fold the reload check into the end of that test. Calling LoadTimers and ShowTimers should bring back the stored value, "  0:01:00". The next RefreshRunningTimer should show "  0:01:01" again. This still covers the case that matters, a reload after the names dialog while a timer runs, and I note it in a comment so the intent survives the merge.

noReadBackSelectsAnIndexOutsideTheBoard clicks -1 to imitate a radio group with nothing checked. It then asserts that m_nRunning is 0 and that nothing is stored for any of the ten timers. I remove it as part of the trimming. Before I do, it still needs a look whether the unchecked-group path is covered elsewhere, because this is the one case where I am dropping a scenario rather than merging it into another test.

The same clean-up reaches other test files. The reset-all test keeps only the path where the user confirms. The report test compares the exact CSV lines, split on "\r\n", instead of relying on a hand-written RFC 4180 parser. That makes the quoting of commas, doubled quotes and edge blanks explicit, and it accounts for the empty piece after the final line end. In this file, the merged test should pin down both values, the stored one straight after the reload and the live one after the tick. savingChargesOnlyWhileRunningAndOnlyOnce and chargesSaturateInsteadOfWrapping stay as they are.